The strict UTF-8 decoder is private to one tool source file, but the upcoming `quillon fields` and `quillon set-field` commands also need it. They also need the reverse step, turning a field's UTF-16 text into UTF-8 for printing. Both conversions should live in one shared place so every command treats non-ASCII text and malformed input the same way.

Today `decodeUtf8` sits in the anonymous namespace next to `textString`. It turns a UTF-8 string into code points and returns false on anything malformed: a bad lead byte, a non-continuation byte, a sequence cut off at the end, an overlong form checked against the `kMin` table, a value above 0x10FFFF, or a surrogate. `set-field` must decode the user's value with exactly these rules, so invalid input is refused and nothing is written. Copying the function into another file would let the two copies drift apart. I am moving it verbatim into the shared tool code beside `finishCommand`, with its behaviour unchanged.

Next to it I am adding the reverse conversion from UTF-16 units to UTF-8. `fields` prints values, and their text is probably UTF-16. A surrogate pair combines into one code point, and a lone surrogate half becomes U+FFFD, so the output is always valid UTF-8. This file still needs a look to make sure it sees the shared declaration, probably through a header. Tests should round-trip a non-ASCII value through `set-field` and `fields`, and check that invalid UTF-8 is refused and leaves the file untouched.